Genetic components can be saved and loaded only as XML. We want them streamed in the Delphi-style text form ("object Name: Class … end"). Properties at their default values should be omitted, and loaded values should pass through the normal setters. A float setting changed to 0 must still be written. Event handlers must not be streamed.

TPersistent today offers only Assign/AssignTo on top of TObject's class queries. The streaming writer and reader need a common way to ask any persistent object two things: which properties it publishes, and which extra properties it defines itself. Without that, every class needs its own hand-written writer. I'll put two virtual no-op hooks on TPersistent. GetPublishedProperties fills a vector of TPublishedProperty; a derived class calls its base first, so TComponent's Tag comes before the component's own settings. DefineProperties takes a TFiler. Forward declarations keep this header light, and the real types stay in the streaming header. Only vector needs including.

DefineProperties is there for values that the default-comparison rule would skip. On the component, CrossoverProbability = 0 equals no published default, yet it still has to appear. The six float settings are therefore also defined properties. This is why the expected text has MutationProbability twice.

The test should pin down three things:
- a fresh component writes just its class;
- the exact property order, with no event handler in the output;
- a round trip that restores every value, with out-of-range input clamped by the setters.